The search stress test still talks to the PostgreSQL register through raw libpq calls and keeps its own small cleanup helpers for connections and results. Several other tests and the benchmark do the same, each in slightly different ways. Checking status, reading rows and freeing handles is therefore copied in many places and can drift apart. The stress test should use the project's shared server-connection and result handling, like the rest of the code, and should stop including libpq and sqlite3 directly. Its behaviour on both the file engine and the server must stay the same.

Today the SearchChecker in this test holds the server as a std::unique_ptr<PGconn, ServerCloser> and wraps each PGresult in a unique_ptr with a ResultCloser. The constructor calls PQconnectdb and checks PQstatus against CONNECTION_OK, then fires a bare PQexec to make the session read-only and clears the result at once. persons() runs PersonsByParametersOnServer through PQexecParams with four text parameters. It treats anything other than PGRES_TUPLES_OK as an error and reads the primary diagnostic message into the error string. The file includes libpq-fe.h and sqlite3.h itself. Other tests and the benchmark carry their own copies of the same plumbing, so the fix is to move everyone onto one owning connection type and one result type in the db namespace.

In this file I mostly swap the types. m_server becomes a ServerConnection held by value. The constructor move-assigns a freshly built one from the location string and reports failure through reason() instead of PQerrorMessage. The read-only SET goes through exec, and its result is simply dropped. That only works if a default-constructed ServerConnection holds a null handle, so I change the "are we on the server" tests from the smart pointer's boolean to m_server.get(). The SQLite branch leaves m_server untouched, and get() must stay null there. The includes become ServerConnection.h and Sqlite.h.

In persons() I pass the four values as a range to the parameterised exec and test failed(). I read the message with field(PG_DIAG_MESSAGE_PRIMARY) and the ids with rows() and value(). persons() is const, so exec has to be callable on a const connection. The benchmark needs the same thing for its const local connection. One difference needs care. The old check demanded PGRES_TUPLES_OK exactly. failed() probably accepts COMMAND_OK as well, as the engine's old Result::failed did. This statement is a SELECT, so in practice nothing should change, but I should confirm how the shared result type defines failure.

I leave readsAsOneQuery mostly alone. It still calls PQprepare on m_server.get() and wraps the raw result in ServerResult, then checks PQresultStatus directly. So ServerResult must be constructible from a PGresult*, and libpq must still be reachable through the new headers. I could hide preparation behind the wrapper too. But that check is specific to this test, so I keep it raw rather than grow the shared interface for one caller. StatementCloser for the SQLite statement also stays for now, since only the handle type is shared.

The stress test itself should keep passing unchanged on both engines. That is the main evidence that the swap keeps behaviour. Beyond that, the shared types deserve their own checks. A default ServerConnection should report a null get(). A failed connect should give a non-empty reason(). failed() should be false for both command and tuples results. rows(), value() and field() should return what libpq gives, with field() returning an empty string when the field is absent, so the error text in persons() never comes from a null pointer.